If a monitor is unplugged while the program is running, the main window can stay at a position that now belongs to no screen. The user then cannot see or reach it. The window should return to a visible screen on its own, without needing a restart.

The constructor currently positions the window only at startup, and probably through PlaceWindow, which fits a position and size onto the available screens. After that nothing watches the screens, so removing the display the window sits on leaves it stranded. Qt announces this through QGuiApplication::screenRemoved, so I'll connect to that signal in the constructor. The handler will call PlaceWindow with the current pos() and size() so the window goes back to an available screen. I'm assuming PlaceWindow keeps a position that is still on-screen, so windows on a surviving monitor don't move; that needs a check.

The reaction has to be deferred with a zero-delay QTimer::singleShot. When the signal fires, Qt may not yet have moved the window or updated the screen list, and the deferral lets it settle first. The singleShot takes `this` as context, so nothing runs if the window is destroyed in the meantime. A hidden window can be skipped. Maximized, minimized and fullscreen windows are also left alone, because their geometry is owned by the window manager and forcing a normal position on them would break that state. A test would simulate losing a screen with the window off the remaining ones, then check that its geometry ends up inside an available screen.